Loading a thumbnail cache file can hang, or grow memory without bound. This happens when its path names a pipe or a device, or when the file holds an enormous run of records. Loading should refuse anything that is not a regular file and stop once it holds a bounded amount of record data.

Today `load()` clears the records, marks the object changed and opens `m_path` with an ifstream whatever it names. A FIFO or character device can block the open or the reads, or never reach an end. The loop runs while at least two bytes remain, so every record in the file goes into `m_records`. Each record's data is capped by `kMaxDataBytes`, but the total is not, so a large file is read into memory in full. I check `isExistingFile(m_path)` before opening and return false for anything else. That covers a directory too, and the header comment needs to say so.

For the size, I keep a running total of header size plus data size per record. The loop stops once that total reaches a new `kMaxLoadedBytes`. Records already read stay loaded and `load()` still returns true. Capping the file size up front would instead reject a file that is only a little too big.

The limit is checked before a record is read, so the total can go past it by one record. A test should show that loading a directory returns false.